The simulated device only builds and runs on Linux. It is tied to a SOCK_SEQPACKET Unix socket, and some of the POSIX socket details also live in the SimDevice code itself, namely the check for a device already listening and the default socket path. We want the simulator, and the virtual device the app connects to, to work on Windows as well, through a named pipe in message mode. On Linux nothing should change: the same socket, the same default path, and the same refusal to take over a socket that another device is answering on.

At the moment SimDevice includes sys/socket.h, sys/un.h and unistd.h for two helpers. The first is someoneListensOn, which fills a sockaddr_un, opens a SOCK_SEQPACKET socket and tries to connect. The second is defaultSocketPath, which uses XDG_RUNTIME_DIR/quillby-sim.sock when that variable is set and not empty and /tmp/quillby-sim-<uid>.sock otherwise. PeerSocket is becoming the only place that knows about the platform. It gains a Linux and a Windows implementation behind an opaque Handles struct. DevicePeer is dropping its eventfd and poll in favour of waitForActivity and wake. So both helpers belong in PeerSocket as the statics someoneListensOn and defaultAddress. I don't want to keep #ifdef'd copies here, because then the probing and naming rules would live in two places and could drift apart.

The move is meant to keep behaviour. The Linux version should still return false for an empty path or one too long for sun_path, so start() goes ahead and listen() is what reports the failure. On Windows the probe has to try opening the pipe by name and treat a busy pipe as taken, which is probably worth checking in that implementation. defaultSocketPath still works as a thin wrapper, so callers don't change. The includes that are left, cstdlib and cstring, may no longer be needed here and still need a look. A test should start two SimDevices on the same address and check that the second refuses with the "another device already listens" log line, then check that the Linux default path is unchanged.